When the device answers the current-group query, the blank-form table is refreshed form by form. Pressing "Прервать" during that refresh does nothing, so the user has to wait for all eight forms. The stop should end the refresh before the next form is requested. Forms not yet asked should keep their old entries, and the dialog should still open with the group the device reported. No message should be shown.

Today QueryCurrentGroup, once the status exchange succeeds, sets the result to OpenWithGroup with the device's group and calls RefreshBlankFlags. That function loops over forms 1..kFormCount and does one ExchangeBlank per form. It stops early only when an exchange fails, and the caller ignores that. Nothing in the loop lets the UI run or looks at the stop request. I will give RefreshBlankFlags an optional stop_requested callback and check it before each exchange, breaking out the same quiet way a failure does. It has a default value, so other callers stay as they are. In QueryCurrentGroup the callback calls ui.ProcessEvents() and then returns ui.StopRequested(). Pumping events inside the callback is what lets a button press be noticed at all during the loop. I prefer this to making the refresh report a new outcome, because a stopped refresh should look exactly like a failed one: silent, and the table left partly updated.

The test sets group 2 and makes all blanks present. It sets the stop when the third Blank request is counted. It expects exactly three Blank requests, and forms 1–3 updated to {1,4,1,0}. Forms 4 and up must equal a copy taken beforehand. It also checks the outcome is OpenWithGroup with label "2", no messages, and the wait indicator hidden.